The benchmark reports the library's setup, steady gather and steady scatter, but the second gather is not timed separately. For a scattered relation, that second transfer is the one that builds the placement order, so its cost is mixed into the steady figures or lost. We want that second gather timed on its own for both the default and the random relation. Rank 0 should print both times once, after all the tables.

Today `Library` times the first `GetGlobalArrayFromLocalArray` as setup and then hands the gather to `Steady`. So the one-off work done on the second call never shows up on its own: building the placement order and, for a scattered relation, looking for a plan. I am also reworking that path. A relation the object built itself now skips the plan when every row is a run. The order build writes the sorted numbers back into the row instead of into a scratch vector. The scattered check in `Decide` is rewritten so the compiler can vectorise it. I want a number that shows whether these changes pay off. I add a barrier, time one extra gather between setup and the steady loop, and store it in a `secondMs` pair on `Context`, indexed by `random`.

I store it instead of adding a column to `Figures`. This figure only means something for the library row, and `Print` formats every row the same way. A single line on rank 0 after the loop is enough. Each slot is written only when its relation runs, so a slot stays at its initial 0 if a relation is not run. The extra gather changes nothing that `Steady` measures afterwards, apart from warming it once more. A check should confirm that both values print and that the default one stays small.